Once the hero dies, the equipment screen, the picture of an item lying on the floor, the paper picture and the offer list still take clicks, and those clicks can rewrite the dead hero's saved record. After death, only the menu (for example, restart) should answer. Every other control on the form should do nothing and leave the save file unchanged.

Right now PlayerDies hides lstSTEAL, disables the lblWALK and lblSKILL labels and enables mnurestart. It leaves picEQScreen, picGETITEM, picSCREEN2 and lstBUY enabled. Any of these stays live if it was visible at the moment of death, and clicking an equipment label, picking up the floor item or choosing an offer can still change the record on disk. I want to disable those four containers and controls in PlayerDies. Disabling picEQScreen probably also blocks the lblEQ labels inside it, which is simpler than disabling each label one by one. Hiding them instead would change what the screen shows after death, and an existing test already expects the view to be left alone. Whether disabling a parent really blocks its children needs a look in the control toolkit.

The test should set up the worst case: the equipment screen visible with a caption on lblEQ(25), picGETITEM visible, and lstBUY visible with a row in it. It then kills the hero. It checks that clicks on lblEQ 25 and 8, picGETITEM and the lstBUY row all fail, that the gamefile bytes match what was read before death, and that mnurestart still accepts a click. Reading the file needs the toolkit's file helper.